Some standard-library registration and variant-type code does not match the project's automatic formatting style. The declaration of the TVarType enumeration and the switch in VarTypeOf should be reformatted, with no change in behaviour, so formatter checks pass cleanly.

Right now the call that registers TVarType passes its arguments aligned under the opening parenthesis of DeclareTypeFromText. That pushes the long enumeration string far to the right, and the "nullptr &&" ends up on its own line. The formatter prefers to break right after the open parenthesis and indent the name and the two concatenated string pieces one level deeper, which keeps the comparison on the last string line. In the related VarTypeOf function, each case label shares a line with its return, and tcString and tcPChar are stacked on one line. The style the formatter enforces puts every label and every return on its own line.

This is purely layout. I leave the enumerator text itself alone: the same names in the same order, split across the same two literals. Their ordinals have to keep matching TVarTypeOrdinal, and the label-to-value mapping in the switch stays exactly as it is. Nothing else needs to follow. The existing tests should pass untouched, and the meaningful check is that running the formatter over these files afterwards produces no further changes.